When a room check refuses something, such as a prop drop, a prop deletion, an avatar change or a move, nothing records why. The check just returns "refused", sometimes after a one-time warning to the user. Operators cannot tell afterwards which rule fired, whether the user was told, what was measured against the limit, or which other occupant caused it. Passes are not recorded either. Each decision should leave a trace entry with the rule, pass or refuse, whether a warning went out, any measured count, and the other user involved. Return values must not change.

Today every screening check in this file ends in a bare `return 1` or `return 0`, or in whatever `rateRefuses` returns. In `propsComingTooFast`, a room pin or a missing room refuses silently. The owner's no-loose-props flag sends a user message and nothing more. `propDelBlocked` compares `nbrPeople` against `rule->maximum` and may call `warnOnce`, but it throws away whether that call actually said anything. `avatarComingTooFast` and `moveComingTooFast` work the same way. The only trace of a refusal is a message the user may or may not have seen.

Part of the gap is that the helpers discard what I need to record. `someoneWithin` returns a plain bool, so the move check knows someone is too close but not who. `isThereADuplicateAvatar` likewise knows the matching wearer but returns only 1 or 0. I will turn the personal-space scan into `occupantWithin`, which returns the slot of the first offending occupant or -1. The caller then reads `room->occupants[slot]` to get the id, so the occupant array is not scanned a second time. I am marking it noinline so the per-occupant loop keeps its registers to itself. For the duplicate avatar I will add an out parameter for the wearer, cleared on entry, rather than change the function's return value. The function still returns 1 on an out-of-range `nbrProps` with no wearer, and other callers keep their meaning.

For "told", I will not trace a hard-coded true whenever RC_WARN is set. I will capture the result of `warnOnce` behind a short-circuit `&&`, so told is false when the rule does not warn and also when the warning was already given. That relies on `warnOnce` reporting whether it spoke, which I still need to confirm. Fixed flags (room pin, prop gag, the owner's loose-prop ban, the two freeze flags) get a fixed-rule trace. The owner-flag cases pass true for told, because they always send a `UserMessage`. For that reason `loosePropsFrozen` has to take `MyState`. The missing-room refusals will go through one shared path, so they are recorded the same way everywhere.

Several edge cases need care. In `propDelBlocked`, two different conditions pass the deletion: the people count is within the maximum, or the user last owned the room. Both should record a pass with the measured people count. In `avatarComingTooFast`, the rule can be null when only the room's no-duplicate flag applies. The trace call must accept a null rule, and told must stay false when no duplicate was found. When a user is both pinned and prop-gagged, I will record the pin. Privileged users and the early `!ud` exits stay untraced, as before. For a move refusal I pass the occupant found in the zone. For a move pass I pass none.

This also touches the prop file, through `loosePropsFrozen`, the zone check, `isBadPropMove` and the wearer parameter. It touches the chat checks too (spoof and mimick pass/refuse), duplicate-IP kills, sanctions and the deferred duplicate-avatar warning. Every caller of `isThereADuplicateAvatar` and `loosePropsFrozen` needs the new arguments. The new trace header has to be included.

Tests should first pin down that every return value is the same as before. For each check, a test should show one trace entry on refusal and one on a traced pass. The entry should carry the correct rule id and set told only when RC_WARN is set and the warning was actually given for the first time. A move refusal should report the occupant standing in the zone. A duplicate avatar should report its wearer. A clear-loose-props decision should carry the room's people count, including the lastOwnedRoom pass.